The time parser for user-given moments accepts only UTC ISO 8601 times (with or without a trailing "Z") or 16 hex digits. A time with a UTC offset, such as 2026-12-10T09:30:00+01:00, is rejected. Users in other zones should be able to give local times with an offset, in the "+HH:MM", "+HHMM" or "+HH" forms, and have them converted to UTC. Malformed or out-of-range offsets must still be refused.

Today ParsujCzas reads the date, the time and an optional fraction. It then swallows a single 'Z' or 'z' and requires the end of the string. Anything after the seconds other than that letter falls through to "zły czas". The existing BadTimesRaise test even lists "+01:00" as a bad time. I plan to keep the zone step where it is and extend it. In place of the Z, a '+' or '-' starts an offset in one of three exact forms: two digits; four digits; or two digits, a colon and two digits. Each form must run exactly to the end of the string. I reuse the Cyfry and Liczba helpers rather than a looser scan. The offset is stored in minutes east of UTC and subtracted from the local time to get UTC, so -05:30 moves the moment forward.

Edge cases to reject are a single hour digit ("+1"), hours above 23, minutes above 59, and text after a Z ("Z+01"). That last one already fails because nothing else is consumed after Z. The header comment and the TIME help text in the player's usage (and the exporter's) should describe the offset forms. The tests should pin down that all three forms give the same moment as the UTC "Z" time, including a negative half-hour offset and "+00:00". They should also cover the rejected cases, and "+01:00" must move out of the bad-times list.